The startup measurement tool reports only when the editor's window is mapped and first drawn. It does not report how much memory the program is using at that moment. We want the child's peak resident memory captured when its window appears, so startup memory can be tracked alongside startup time.

Today watch() polls X events for the child's first top-level window of the editor's size. It records times.mapped when that window maps, and later returns the times or nullopt. The caller only learns anything once watch() returns. By then the child may have ended, and /proc/pid/status is gone, so peakResidentKiB() would give -1. The reading has to be taken while the child still runs, right when the map is seen. So I am adding an optional onMapped callback that is called after times.mapped is set.

A std::function defaulting to empty keeps existing callers working unchanged. A hook also keeps the X watcher free of any knowledge of Child or /proc. The callback fires only for the window we accept as shown, not for message boxes of another size. A test should check that the callback runs exactly once per shown window and that the memory value read in it is positive.